Many forms fill their combo-box pick lists the same way: they run a select on a shared query and then loop over the rows, adding one column's text to the box. That loop is copied into each form, and some copies read the column in slightly different ways. The fill should be one shared, documented operation so that every form behaves the same and any fix is made in only one place.

In Tfrm_yp::FormShow, a local lambda `fill` calls ui::runSelect with "select * from " plus the table name. It then walks the query from q.first() until q.eof() and adds q.fieldText(column) to the combo for each row. The same pair of steps appears in Tfrm_gzll, Tfrm_htgl, Tfrm_khgl, Tfrm_xygdj and EmployeeMoveForm. The Tfrm_htgl and Tfrm_khgl copies use field(...).toText() where the others use fieldText. I could leave each form's own loop in place, but that keeps the duplication.

Instead I'll add ui::addItemsFrom(box, query, sql, column) next to runSelect and forward-declare ComboBox in the header. In this form the lambda stays, because it still builds the SQL from the table name, but its body becomes a single call to addItemsFrom. The item order must stay the query's row order, and an empty result should add nothing. A test should check both of those, and that the new items are appended after whatever the box already holds, since this form doesn't clear the box first.